The dialog for editing the archive list (opened from the options window) has two problems. It is too narrow, so its caption bar cuts off the window title. It can also end up behind the options window that opened it. It should be wide enough to show the whole title. It should stay above its owner whenever it is shown, as the about box now does with the main window.

Today TForm4 fixes GroListMemo at 260 by 160. The dialog's width follows that memo, so the window is too narrow for its caption and the title gets clipped. Making the memo wider is the simplest fix: the memo sets the width, so a 440 by 160 memo gives the title bar room. A comment saying why the number is that large keeps someone from shrinking it again. Nothing else on the form sets the width, as far as I can tell, but I should look at the labels and buttons to make sure they still lay out sensibly at the new width.

For stacking, the project already has a keepAbove helper in platform/qt/Centring.h. The about box uses it on show, with the main window as its owner. TForm4 already keeps a reference to options_, the TForm2 that opens it. I'll override showEvent, call QDialog::showEvent first, then keepAbove(*this, &options_). I'd rather do it on every show than once in the constructor, because the dialog is hidden and shown again and should be above its owner each time. The header needs the override declared, and the source needs QShowEvent included. A test should check that the dialog is wide enough for its title, and that after show it sits above the options window, is owned by it, and stays there when shown again.